The depreciation page computes its whole schedule inside the window code: the year loop, the choice of method by combo index, the running total and the book-value check all sit in the button handler. None of that can be tested without building the dialog. The page also builds its framed list and its error box by hand, the same way the cash-flow, date and time-value pages do. I want the schedule to come from the engine, where it can be unit-tested. Rows made before an error must still stay in the table, and the page's behaviour and messages must not change.

Today `sb_calcClick` reads cost, salvage, life and factor and truncates the life. It returns with an empty table when the whole life is below 1. When the life is above `kMaxDepreciationYears` it shows a hand-built critical `QMessageBox` and returns. Otherwise it loops from year 1 to life. In each year it switches on the raw combo index: 0 is straight line, 1 is sum-of-years digits, and anything else is declining balance with the factor. It adds to a running total with `checked::Add` and checks `cost - total` with `checked::Sub` so the shown book value is a number. Then it appends the row. A local struct publishes the table in its destructor, so rows appended before a throw are still shown.

The problem is that the arithmetic lives in the GUI. The method mapping, the overflow checks and the order of rows can only be exercised by clicking. The framed `QTableView` panel, with its zero-margin layout, report-view setup, row copy and accessible name, is built the same way on the cash-flow page. The `QMessageBox` boilerplate is repeated on several pages. I want to pull these into shared pieces. The loop goes into the depreciation engine, and the panel and error box go into a forms helper that each page uses.

For the engine I prefer a function that takes a per-row callback over one that returns a vector of rows. The comment says rows made before an error stay in the table. If the engine built a full vector and threw partway through, the rows already computed would be lost. With a callback, each row reaches `table->append` as soon as it is computed, and a later throw from the checked math still leaves the earlier rows. That also keeps the "end the handler, keep the rows, reach the program-wide report" behaviour described at the top of the file. The publish guard becomes a small reusable RAII type, which I construct before the call.

The combo index needs a typed mapping. Today any index other than 0 or 1 falls to declining balance. The new conversion from index to method should keep that: 0 and 1 map as now, and everything else, including -1 when nothing is selected, maps to declining balance. The book-value check has to move into the engine with the loop. Otherwise a schedule whose total makes `cost - total` overflow would start producing rows it used to reject. Totals stay in full precision, and rounding stays a display matter. The empty-life and too-long-life guards stay in the handler, ahead of `reserve` and the loop, with the same message text passed to the shared error box.

Elsewhere, `QFrame`, `QVBoxLayout`, `QMessageBox`, `table_copy.h`, `UtFunctionImp.h` and `checked_math.h` are no longer needed in this file. The new window-parts header comes in. The panel helper takes the page as the model's parent rather than the view, which is harmless since both live as long as the page. The geometry is still set here after the panel is made. The tab order still ends with `lv_pery`. The cash-flow, time-value, date and preview code get the same helpers, and the preview evaluation moves into a shared evaluate function.

Tests should pin down the engine function on its own. The row count should equal the life. Each method's per-year amounts and running totals should match the existing functions. An out-of-range index should fall back to declining balance. A case that throws partway through should deliver every earlier row to the callback before the exception escapes.